Converting an expression to postfix does the same operator-table work twice for every operator token. The token's rows are looked up once when it is read, to decide implied multiplication, and looked up again, by name, in the same list or lists when its operator is chosen. Long expressions and large cosmic tables pay for this. Each operator token should be looked up at most once per list during a conversion, and selection should reuse what the read found. Every result must stay exactly as it is now: operator choice, implied multiplication, "[" handling, the fallback to the cosmic list, and the errors reported.

Today `LookUpToken` calls `CountOperatorRows` on the context's list, and on the cosmic list only when the context's list has no rows. It does the cosmic lookup under a `CQXCosmicTablesReadGuard`. It fills `SQXTokenRows` with the count, the fix type and the operator ID of the first row. Later, `AddToken` passes the token to `AddOperator` or to the "[" branch, and both call `SelectOperator`. That runs `FindFittingOperatorRow(pList, pszToken, …)` through `TakeFoundRow`, which searches each list by name again. The read already had the answer and threw it away.

I want `CQXOperatorList` to return the row set for a token as a pointer, `RowsOfToken`, which gives an `SQXOperatorRows` or null. `LookUpToken` keeps that pointer per list. It also keeps a flag, `bCosmicRead`, because "no cosmic rows" differs from "cosmic list never asked". The count becomes the row set's size, and the first row comes from `front()`. That assumes a non-null set is never empty, and I need to confirm this in `RowsOfToken`. `ConvertTokens` already holds `tCurrentRows`, so it passes them into `AddToken`. `AddToken` passes their address to `SelectOperator`, directly for "[" and through `AddOperator` otherwise. The `SQXTokenRows` type needs `QXOperatorList.h` to name `SQXOperatorRows`.

Inside `SelectOperator`, a small helper picks the rows for the list that `TakeFoundRow` asks about. For the context's list, it uses the cached global pointer. For the cosmic list, it uses the cached pointer only when the cosmic list was actually read. In every other case it falls back to `RowsOfToken`. That fallback matters: when the context's list had rows, the cosmic list was never consulted at read time. If `TakeFoundRow` then moves on to the cosmic list, probably because no context row fits, it still has to look the token up there. The implied-multiplication operator has no read behind it, so `AddOperator` gets a null pointer and looks it up as now.

`FindFittingOperatorRow` changes to take a row set instead of a list and token. It has to accept null, both for a missing token and because `pGlobalRows` stays null when `m_pGlobalOperators` is null. Any other callers, probably `FindOperator` among them, need a look and a move to the new form. I considered passing the chosen `CQXOpInfo` straight through instead. That fails because fitting depends on the preceding and following kinds, and the rows are still needed for that. Caching whole row sets keeps the fitting logic where it is.

The reuse depends on the lists staying still for the whole conversion. The cached cosmic pointer outlives the guard that was held when it was taken. I need to check how `TakeFoundRow` guards its cosmic access. I also need to confirm that nothing can modify the cosmic tables while a conversion runs, and I will state that assumption in the struct's comment. There is one more case to check. If `pList` compares equal to both members, which happens when both are null, the global branch wins and returns null, which is correct.

Tests should show unchanged results across these cases:
- binary and unary operators sharing a name;
- tokens known only in the cosmic list;
- tokens present in both lists where no context row fits, forcing the cosmic fallback;
- "[" with and without something to index, including the unknown-operator path that only opens a level;
- implied multiplication between operands;
- a parser with no context list;
- unknown operators, which must still report `kErrorAddOperator`.